Adding a Smart DJ artist works the same way from the Quickplay start page's add tile and from the Quickplay settings page. Today that rule is written in Quickplay, and settings borrow it through Quickplay, so each caller repeats its own guards and list handling. The rule for which name is dropped when the row is full should live in one place, so both entry points stay in step.

Right now QuickplayPage::smartDJAdded holds the trimming rule. While the list has AppModel::maxSmartDJ names or more, it erases the first name the resolver says the library lacks, or the first name if all resolve, and then appends. QuickplaySettings::added only forwards to it, which is why settings includes the Quickplay page header. Both addSmartDJ and QuickplaySettings::add also repeat the hasSmartDJ check, the value_or on the stored list and the LibraryStore::artist lambda. The state belongs to AppModel, so I'm moving the static pure function there next to setSmartDJ. I'm also adding AppModel::addSmartDJ(name, library), which does the duplicate check and wires the resolver. Both callers then shrink to null checks. Passing LibraryStore by reference keeps AppModel's header light, since a forward declaration is enough.

Keeping smartDJAdded static with an injected resolver keeps it testable without a library. I'm moving the test cases into the AppModel tests: a hidden name goes first, all shown drops the oldest, and a short list just appends even when nothing resolves. I'm dropping the duplicate assertions from the slot tests.